A RetryTimes setting of 0 in the app settings is quietly replaced by a default of five automatic retries for downloads. A user who sets 0 to turn retries off still gets them. Zero should mean no automatic retries, and negative values should not leak through.

When the download queue is built, DownloadLink::queue() reads AppSettings().RetryTimes. Any value that is not above zero falls back to kDefaultRetryTimes, which is 5. That fallback catches negatives, which is reasonable, but it also catches 0. So a user has no way to switch automatic retries off, and the setting does something they did not ask for.

I will clamp the value with std::max(0, ...) instead. Zero and positive values then pass through unchanged, and negatives become 0. I could keep a default only for negatives, but a negative count is nonsense, and "no retries" is the least surprising reading. The constant then goes unused, so I drop it and include <algorithm>. The default of five probably still needs to come from wherever AppSettings sets its initial value, and that is worth checking. I should also confirm that the download queue treats a retry_times of 0 as "never retry" and not as something odd. A test should pin down three cases: 0 leads to no retry after a failed download, a negative value behaves like 0, and a positive value is used as given.